The main window class exposes every child widget (the category combo, the search field, the result lists, labels, menu actions and so on) as public members of the window itself. Its interface is therefore large and mixes layout with window behaviour and search state. The wanted outcome is a main window whose own interface stays small, with its widgets gathered in one separate place. The startup tests, which check the category combo's contents and the search field's font, must still verify the same behaviour when they reach those widgets the new way.

The startup tests read widgets straight off the window through the fixture's W() accessor. They check the category combo's count, its "全て" first item with data 0, the current index, and each dictionary category's text and id. They also check the point size of txtSearchKey. Those members sit beside window-level things like HelpFilePath(), font() and DisplayFont(). Every test in the project that touches a widget is tied to the window's member list, so the window cannot be reorganised without breaking all of them.

The restructuring moves the widgets into their own controls object. The fixture probably gains a C() accessor that returns it, next to W(), and these tests go through that. I could leave forwarding members on the window so the old test code keeps compiling, but that brings back the wide interface the work is meant to shrink. So the tests should name the new home directly. The other suites are being moved the same way: labels, buddies, tooltips, lstDbList, lstLink and menu actions through C(). Current-entry state goes through W().Current(), and toolbar buttons are looked up by ToolbarKey values instead of strings. This file also reads window-level things, but of its accesses only the widget ones change.

I have to be careful not to move too much. HelpFilePath(), the window's own font(), the font's pointSize() of 9 and DisplayFont().size of 9.0 are window-level and stay on W(). Only txtSearchKey's font check moves to C(). That check still matters, because it confirms the 9-point startup font reaches the child widgets and not just the window. The expectation that the bundled dictionary has 9 categories does not touch the window, so it stays as it is.

The assertions themselves keep the same values. For the bundled dictionary, the combo holds one more item than there are categories, and "全て" comes first and is selected. For the three-category dictionary, the combo holds 4 items and its current text is "全て". The loops still compare each itemText and itemData at offset i + 1 against the expected list. Keeping the values fixed is the point: if the tests pass after the widgets move, the layout change left the startup population of the combo and the fonts intact.